The menu-building code in the main window routes every caption through a small helper in the anonymous namespace, which does nothing but forward to the menu object's own caption setter. This makes the setup read differently from the neighbouring calls that set checked and enabled state directly on the items. It is also one more thing a reader has to look up. I want the menu captions set the same way as the other item properties, with the pass-through helper gone. The visible menus, captions, accelerators and separators must stay exactly as they are today.

Right now designMenus sets each caption through caption(item, text). That is a free function in the anonymous namespace, and its whole body is item.setCaption(text). It adds no checking, no translation and no default, so it is pure indirection. The same function mixes styles: in the same blocks it calls SaveItem.setEnabled(false), ByDateItem.setChecked(true), OptionShowTipsItem.setChecked(true), OptionShowTipsItem.setEnabled(false) and DatapeekItem.setChecked(true) directly on the item. So a reader meets two ways of configuring one object in adjacent lines.

The fix is to call setCaption on each platform::Menu member directly and delete the helper. I considered keeping caption and extending the same idea to checked and enabled state, but that would grow the indirection rather than remove it. It would also pull in helpers the code does not need. A table-driven approach, with an array of member pointers and strings, would shorten the function. It would also make per-item follow-up calls like setChecked awkward, and it would hurt the plain, readable shape of a menu definition. Direct member calls are the most obvious form and match what the rest of the function already does.

The key constraint is that behaviour stays identical. Every caption string has to be carried over byte for byte, accelerator ampersands included. That covers the doubled ampersand in "&Income && Expenditure...", which stands for a literal ampersand. It also covers the lone "-" captions for FileSeparator1, FileSeparator2, TransSeparator1, TransSeparator2, FilterSeparator1, FilterSeparator2, ReportSeparator1, ReportSeparator2 and OptionsSeparator, which probably mark separators. Order matters too. The setEnabled and setChecked calls that follow some captions should keep their positions, in case the platform layer cares about the order state is applied. There are also odd lowercase member names, itemHollis and itemRemPreview. I keep those names as they are, since renaming members is out of scope.

Once caption is gone, I need to check that nothing else in the file still calls it. The anonymous namespace also holds rowTop, and possibly constants such as RowPitch, so the namespace itself stays. I must remove only the helper. The helper took a const char*, and setCaption is now passed string literals directly. I should confirm setCaption accepts a literal: most likely it takes a const char*, std::string or string view, which the helper already compiled against. After the captions there is the loop over TranItem, ItemSplits and others that sets up record-dependent items. It works on pointers to the same members and is unaffected.

No other files should need edits, since the helper was file-local. It is still worth a quick search to make sure no header declared something similar that now becomes stale.

For testing, the useful check is a snapshot of the menu model after designMenus runs. That means every item's caption, enabled flag and checked flag. The snapshot should match the current values exactly. In particular, SaveItem should start disabled, ByDateItem and DatapeekItem checked, and OptionShowTipsItem checked and disabled. The "&&" caption should survive unchanged. If a fake platform::Services already exists for tests, I can record the setCaption calls in order and compare them against the existing sequence.